Removing a table from a query whose FROM clause uses brackets or correlated sub-queries can leave wrong or unreadable SQL. The table goes, but its brackets may stay behind empty, a later join's ON condition that names only it and tables inside a bracketed group may end up in the wrong place, and a sub-query that names it may be rewritten or dropped. Removal should leave clean, valid SQL however the table is taken away.

The removal test table already covers conditions that move to WHERE when a join partner goes, and a source pulled out of a bracketed join. What it does not cover is how a group behaves once its last item has gone. My guess is that the group object stays in the FROM clause and still prints its brackets, giving "x, ()" or "JOIN (()) ON ...". The fix is for a datasource group other than the FROM clause itself to report that it is left meaningless when its items have all gone, so the owner removes it too, nested groups included. Because "((a))" has to lose both levels of brackets, this must cascade upward. A second case is a condition on a later item, like c's "b.k = a.k", that names only sources inside the group before it. It belongs with the source it names, so it goes when b goes, and c joins by comma to the remaining "(a)". A third case is a sub-query that names the removed table. Its names should just lose their binding and keep their text, so the user's sub-query survives for them to fix, and nothing crashes on a dangling source.

The tests should pin down the exact text written for each case: an emptied single group, a doubly bracketed group, the later-item condition, and a correlated sub-query in both WHERE and the select list. A UI test should also cover closing the only table in brackets by the close box, the Delete key and the menu.